When a short cue sheet's bytes could be read as either Shift-JIS or Korean's Windows code page, and no file beside it settles which, the tool should not guess. A misread name can get written into the sheet or used when moving files. Such a sheet should be reported BAD and left byte for byte as it is. The user should then be able to say the encoding and have the sheet repaired: with "--encoding" on the command line, or a "Read as..." entry on the row's context menu in the window. That choice should apply to that one sheet only.

Today a sheet like this one, which holds the bytes its comment gives as "東京.wav" in Shift-JIS and sits beside only "Tokyo Live.flac", has nothing that tells the two code pages apart. The reader probably settles on one of them anyway. From there the run can offer a file chooser or write a name built from the wrong reading. The command-line side is meant to stop with "cannot tell the sheet's encoding" and change nothing. The window should do the same. It should show "tokyo.cue => BAD" and open no chooser, so ModalAnswerer's choosers stay empty.

I don't want to ask with a modal dialog when the sheet is dropped. Drops can carry many sheets, and the run should not stall on one of them. A window-wide encoding setting is wrong too, because it would stick and misread the next sheet. So the row's context menu gets one entry, "Read as...", with a submenu of encodings. Choosing "Shift-JIS" re-runs that sheet with the encoding held in State().ReadAs. Once the run has used it, ReadAs is cleared, so later sheets are read as their own bytes say.

The test has to pin several things down. The sheet's bytes stay untouched after the first run, and MenuEntries for that row is exactly {"Read as..."}. After the choice a second row reads "tokyo.cue => CORRECTED", and the file becomes the same head and tail around "Tokyo Live.flac". That last check relies on the rewrite keeping the sheet's own CR LF breaks. It matches the companion work where repairs stop converting line breaks, so the written bytes can be compared exactly. Finally, ReadAs must be empty again after the corrected run.